Two tests pin failure behaviour we no longer want to promise: Guarded never letting an exception escape when the report sink or the before-step throws, and a file that cannot be set aside staying put with an error code. The suites should cover only the guaranteed behaviour.

Today the Guarded suite has a test that installs a report sink that throws through SetReportErrorSink. It then calls Guarded with a body that throws RuntimeFailure and a before-step that throws runtime_error, and expects false back. It restores the previous sink only after that call returns. If Guarded ever lets the exception out, the throwing sink stays installed process-wide. The Sinks tests that follow, which swap sinks and expect reports on standard error, would then run against the wrong state. The test is fragile on top of pinning a guarantee we are dropping. I am removing it rather than wrapping the restore in a scope guard, because the guarantee itself is what goes.

The set-aside suite's test for a missing file, which expects an empty name and no_such_file_or_directory, goes for the same reason. That file's header comment should then describe only the name a file gets and names already taken. Whether SetFileAside and Guarded themselves change still needs a look. The remaining tests should keep pinning numbered names and the fixed mapping of standard failures.